When a command file is saved, the answer rules are written after all the commands. If a reader refuses one command line partway through, it stops reading there, and every answer rule after that point is lost. Saving should keep the answers readable even when a command line is refused.

Today FormatCommandFile writes the header, then each command with its script lines (checksum, wait and the rest), and only then the answer lines, with each rule's commandName passed through StorableName. The comment on the new placement says that a command line a reader refuses ends its reading. So one unreadable command drops all the answers behind it, and they are independent of that command. I'll move the answer loop ahead of the commands, right after the terminator block. That is simpler than making the reader skip a bad line and carry on. Each script line still has to follow its own command, so the answers can't go between commands. They can't go ahead of the header either. Right after the header is the only clean place.

An answer now comes before the command it names, so matching a name to a command has to happen after the whole file is read. That probably needs a look in the reader. A name that contains a comma, semicolon or line end can never match a stored command, and ReadAnswerValue now rejects it. The sample script in the tests changes to the new order, and a test case pins that "CMD:a,b" is refused.